Placing and toggling the drop-down panel under the status item is tangled into the application object. It works out the anchor, closes on outside clicks, and handles the sway/XWayland pointer workaround. On top of that it reads the sway socket itself. None of this can be tested without a real desktop, and the panel's placement tests call the panel directly. I want the drop-down behaviour to be something the app owns and exposes, with the work area, input focus and pointer location passed in as services. Tests should be able to fake those, and the composition root should pick the Linux implementations.

Today QuintavalApp does the drop-down work itself. It computes an anchor from the status bar's hint and an optional pointer in anchorFor. It opens or toggles the panel in openUnderClick and showDropDown. It keeps m_lastAnchor and m_hasActivation, and installs an eventFilter. It also owns a PanelShade, which exists only where the X server cannot see past the program's windows (XWayland on sway). PanelShade takes the sway socket path and decides for itself whether it can locate the pointer. As a result the placement logic, the click-outside handling and the compositor queries all sit in the app and reach straight for the environment.

I'll move all of that into a DropDown object that the app builds alongside the panel, and expose it through dropDown(). Its dependencies are WorkArea, InputFocus and PointerLocator, which become new members of QuintavalApp::Services. PanelShade then takes a PointerLocator instead of a socket string. canLocatePointer asks that locator rather than checking for an empty path. main reads SWAYSOCK once and builds SwayWorkArea and SwayPointerLocator from it, plus X11InputFocus, because under XWayland sway tells X clients neither where its bars are nor where the pointer is.

I could have kept the logic in the app and only injected the socket, but that leaves the toggling and anchoring untestable outside a full app. A separate DropDown wrapping a MenuBarView lets tests build one around a bare panel. The header sheds its eventFilter override, the three helpers, the anchor state, the PanelShade forward and the include of optional, and picks up forwards for DropDown, InputFocus, PointerLocator and WorkArea. itemActivated and openPanelFromMenu stay on the app and will delegate to the drop-down.

Edge cases need care. With no sway socket, the locator must report that it cannot locate, and the shade must then be skipped. A second activation right after an outside click closed the panel must not reopen it, though a later one should. The panel has to stay on screen near a corner, hanging from its anchor with its top at it. The test fixture needs fake work area, focus and pointer objects and a dropDownServices helper. The existing tests for showAt, staysOnScreen, the toggle sequence and keyboard navigation should go through DropDown rather than the panel.